The canvas render benchmark does not measure what it claims. Each case runs BeginScene, Render and EndScene but never presents. The software driver finishes a frame only when it presents it, so the timings for 0, 8 and 80 dirty tiles probably leave out work that a real frame pays for. The allocation count also spans the whole loop rather than the render alone. I want each case to time a whole presented frame and to count allocations only around the scene. I also want a way to see what a single tile upload costs on its own, outside any frame.

Today RenderCanvas does one warm-up frame and then loops: mark the dirty tiles, BeginScene, canvas->Render, EndScene. It records the upload count and the global heap count before the loop and divides the differences by the iteration count afterwards. Present is never called. With the software driver, a frame is only finished when it is presented, so the loop probably times the recording of work and not the work itself. The three cases then say little about what a dirty tile really costs.

I will fold one frame into a lambda: mark dirty, BeginScene, Render, EndScene, then Present with null arguments. The warm-up goes through the same lambda, so the first frame also presents and the programs are compiled before timing starts.

For allocations, I take the heap count just before marking tiles dirty and again right after EndScene, and add the difference to a running total. Present stays outside that window. The rule is that Render and the scene around it allocate nothing when nothing is uploaded, and the present's own behaviour is not what that rule is about. I reset the total after the warm-up frame, so the one-time uploads and buffer creation do not count. The uploads/render counter stays as it is.

The present's copy into the window costs the same in every case. That gives a way to isolate one tile's upload: subtract the 8-dirty time from the 80-dirty time and divide by 72. I will write that formula in the header comment so readers can derive it.

I also want a direct figure. A second benchmark will mark the whole 1280 × 1024 canvas changed with OnRectChanged and call UploadDirtyTiles, outside any BeginScene or EndScene. No draw waits on the texture there, so each copy should be complete when the call returns. I report items processed as iterations times the tile count, taken from GetColumns() times GetRows() and not hard-coded. A rate counter with kIsRate and kInvert then reads as time per tile. Microseconds are a better unit for it than the milliseconds RenderCanvas uses.

I still need to confirm that UploadDirtyTiles is callable from the benchmark. The canvas now has a PrepareQuads path that calls it before the quads are rebuilt.

Checks after the change:
- allocations/render should still be 0 for the 0-dirty case.
- uploads/render should stay at 0, 8 and 80 for the three cases.
- The per-tile figure should roughly agree with the frame-difference estimate.